The status-line tests still reach into the player's old global state. They set the global `module` pointer directly and flip a free-standing `footer_clear_pending` flag. The player is moving to a model where it owns the loaded module, and the playlist footer state is becoming a single object. These tests need to follow, so they keep compiling and keep checking the same screen behaviour without depending on globals that are going away.

Right now the fixture assigns `module = &song` in SetUp and `module = nullptr` in TearDown. It pulls in the module loader header, and it pulls in the playlist playback header only to get `footer_clear_pending`. Other test files are switching to `adopt_module`/`forget_module` from the silent player helper. They read state through `player_view()`, and the footer flag now lives in `playlist_footer.clear_pending` from a playlist footer header. I'll do the same here. I'll hand the stack `song` to the player with `adopt_module(&song, false)`, which probably means the player does not own it and won't free it. Then I'll release it with `forget_module()` so no dangling pointer leaks into the next test.

The header includes change with it. I'll add settings for `md_reverb` and the like, the footer header, the loaded-module header and the silent player, and drop the module loader and playlist playback. The footer test should still pin the same things. A pending clear restores row 23 to "+" followed by 59 dashes, and the flag reads false afterward, so the restore happens once. The spinner tests stay as they are.